The scene set that compares our vector renderer with Cairo has no coverage for two features. The first is filling with the even-odd rule, where an inner sub-path should punch a hole in the outer one. The second is stroking with a gradient paint rather than a solid colour. A regression in either area would pass without notice today. I want a reference scene for each, drawn the same way on both sides, so that the comparison catches any difference in fill-rule handling or in how a pattern's transform maps a stroke's colours.

Each entry in Scenes() pairs a drawing made through IGraphicsVR with the same drawing made directly in Cairo. It also carries two numbers, probably per-scene tolerances for the pixel comparison. The existing scenes cover solid fills and dashed strokes, but none of them sets IFillOptions::mFillRule to kFillEvenOdd, and none strokes with an IPattern. Those paths can break without any comparison failing, so I am adding two scenes next to the existing fill scenes, before "dotted rectangle".

For the even-odd case I draw two rectangles, the inner one fully inside the outer, and both wound the same way. PathRect and cairo_rectangle probably both wind the same direction, so a nonzero fill would cover everything and only even-odd leaves a frame. That makes the scene tell the two rules apart instead of passing by accident. Edges on whole pixels mean almost no antialiasing, so I give it a tight tolerance of 2 and 0.

For the gradient stroke I use a zigzag polyline of width 8. It has sharp turns, so miter joins and butt caps matter. On the Cairo side I set those explicitly and hope they match the IGraphicsVR defaults for PathStroke; that needs a check. The gradient has to run along x from 10 to 110. An IPattern's mTransform maps drawing space into gradient space. The matrix IMatrix(0.0, 0.01, 1.0, 0.0, 0.0, -0.1) gives t = 0.01·x − 0.1, assuming the argument order is (xx, yx, xy, yy, tx, ty), with the gradient parameter read from the transformed y. That gives 0 at x=10 and 1 at x=110, which matches cairo_pattern_create_linear(10, 0, 110, 0). I should confirm the convention for which axis a linear IPattern samples. If it is wrong, the whole stroke comes out a single colour.

Stroke edges and joins rasterise with some differences between the two renderers, so this scene gets a looser tolerance of 48 and 16, near the 48 and 12 that "dotted rectangle" has. On the Cairo side I must destroy the pattern after the stroke. The test itself has to pin down two things: the hole stays empty under even-odd, and colours along the stroke follow x rather than being flat or running the other way.